The test proxy that sits between the program and a throwaway server can cut the server's reply after a COMMIT, and it can refuse connections. It cannot lose a COMMIT before the server sees it. We need that fault so a test can leave one desk's session stuck in its open transaction and check that every other desk's agent changes still go through.

Today CuttingProxy offers cutNextCommits, which lets the COMMIT reach the server and then drops the reply, and refuseConnections. Neither one leaves the server holding an open transaction. A session that never received its COMMIT stays idle in transaction and keeps hold of what it wrote. That is the case I want to test against the shared change-count row, which probably serialised writers. I will add swallowNextCommit as a one-shot counter, in the same style as the existing cut count, and a commitsSwallowed getter so the test can wait until the swallow has happened.

The important detail is in the proxy loop. Once a pair is swallowed, nothing passes in either direction. When the program's side closes, the server's side must stay open, otherwise the server ends the transaction at once and the fault disappears. So I will keep those server sockets in a separate list and close each one only when the server ends the session. The test should check that add, edit and delete on agents all succeed while the stuck session is still there.